Today a database transaction reliably groups only bulk posts. When it is rolled back, the tables that are still open go on listing rows that the rollback removed and miss rows it brought back. A table left in edit state keeps its unposted changes. Callers also cannot ask whether a transaction is running. I want StartTransaction, Commit and Rollback to cover every post, edit and delete across all tables of the database, and I want InTransaction to report the current state. After a rollback, open tables must show the data as it really is.

Right now `Rollback` only resets `inTransaction` and issues ROLLBACK when SQLite is not in autocommit mode. Each open `TTable` keeps its cached `rows`, its edit `buffer`, its `state` and its `ownsLock` exactly as they were. After a rollback, a cursor can still show a deleted-then-restored row as gone, or show a row appended inside the transaction that no longer exists. A rowid freed by the rollback may be handed out again, so a later append could appear twice in a stale view. There is also no `InTransaction` accessor, so callers cannot check the state.

My plan is to have `Rollback` walk `impl_->openTables` after the SQL ROLLBACK. For each table it clears the buffer, drops `ownsLock`, forces `TDataSetState::Browse`, and calls `Requery` with the table's current filter. I could patch each cursor's rows incrementally instead, but I would need an undo log for that, and a full requery is simpler and exact. This means `Rollback` has to be defined after `Requery`, and `TDatabase` needs to be a friend of `TTable` to reach its impl. The header comment should also stop saying the feature is only for bulk loads.

There is a related hole. SQLite can abandon a transaction on its own after certain failed writes, such as a full disk or an I/O error. When that happens, autocommit turns back on while `inTransaction` is still true. Later writes would then commit one by one, and `Commit` would report partial work as done. I will add a check, `CheckTransactionAlive`, which raises when `inTransaction` is set but `sqlite3_get_autocommit` is true. I will call it in `Commit`, in `BeginWrite` and in `Post`. `Rollback` already skips the SQL ROLLBACK when autocommit is on, so rolling back stays the way out of this state.

The test should set up two tables. Inside one transaction it should delete, edit, post and append, including an edit on the second table. It should also leave one edit unposted, then roll back. I want it to check that `InTransaction` flips both ways, and that the unposted table returns to Browse. Both columns should show their original values. Appending after the rollback should show the new row exactly once, even if its rowid is reused, and a freshly opened table should agree. A committed transaction should persist. Finally, `Commit` and `Rollback` with no transaction active should raise "no transaction".